The shared test helpers that build BMP, GIF and TIFF files carry options no current test needs: an OS/2 1.x header mode for BMP, a caller-supplied global palette and arbitrary table sizes for GIF, and long runs of near-identical field-setting calls for TIFF. This makes them longer and harder to read than the tests they serve. Trim them to what the tests use, keeping the files produced for existing 40-byte BMPs and TIFFs byte-for-byte the same. Also let an RGB TIFF be requested with a chosen compression in one call.

Today `BuildBmp` first assembles an info block whose layout depends on `header_size`. With 12 it writes 2-byte width and height and 3-byte palette entries. Otherwise it writes the full 40-byte header and 4-byte palette entries. The block is then padded to `header_size` and the 14-byte file header is put in front of it. I plan to remove the 12-byte path, so `header_size` goes away and the header can be written straight into the output. The 14-byte file header is followed by the fields for size 40, width, height, planes, bits, compression, image size, the two 2835 resolutions, `colors_used` and 0, and then each palette colour as blue, green, red, 0. The offset becomes 14 + 40 + 4 per palette entry. That equals the old `14 + info.size()` for a 40-byte header, so every 40-byte file stays identical. Any test that still sets `header_size` must be removed or rewritten, which still needs checking.

For GIF, `WriteGif` takes an optional `global` palette that defaults to `kGifPalette`, and the local map is built at whatever size `local_colors` has. The tests I know of use the 8-colour palette or an 8-entry local table, so both maps can be built with 8 entries. The catch is that a non-empty `local_colors` must then hold at least 8 colours, or the map reads past its end. The GIF tests elsewhere already give 8 local colours and no longer pass a global table; their frame checker now takes a colour count instead. The row loop currently collects an order vector and copies each row before `EGifPutLine`. I want to pass a pointer into `frame.indices` directly. Because giflib takes a non-const pointer, that needs a `const_cast`, which I believe is harmless because the encoder only masks each index in the line to the colour table's depth, which leaves indices below 8 unchanged.

`PatternFrame` and `RgbTiff` build their structs field by field. Designated initializers make that one line each. The vector members get `{}` initializers, probably so that designated initialization, which leaves them out, does not trigger missing-initializer warnings. `RgbTiff` gains an optional compression argument, default `COMPRESSION_NONE`, so a compressed RGB file takes one call.

In `WriteTiff`, six `TIFFSetField` calls differ only in tag and value, so a table of pairs fits. The old code skipped orientation only when it was 0 and wrote the rest unconditionally. A uniform "skip zero" rule would wrongly drop `PHOTOMETRIC_MINISWHITE`, which is 0, so photometric gets an explicit exception. Compression and planar config are nonzero, so they are still written. Samples and bits would only be skipped at 0, which no sensible spec uses. Orientation is now set before extra samples, which I expect not to matter since libtiff orders directory entries itself. The reused row buffer becomes a fresh copy per scanline. That is a small cost in a test, and it keeps a mutable buffer for `TIFFWriteScanline`.

Other helpers go the same way: the Exif `TiffBuilder` byte writers shrink, and the JPEG and GIF tests drop their local utilities. Those are separate edits.

For tests, I would check that every existing BMP case still decodes as before, which pins the unchanged 40-byte layout and offset. I would also check that a MINISWHITE TIFF still reads with that photometric. For GIF, interlaced and sequential frames must still match, and a local table must still be honoured, now together with the transparent index.